The test file for resource items and translations without events is meant to cover what comparison looks at and what a copy takes. It also carries an unrelated check of raw data blocks. Trim the file so it keeps only that stated subject and the suite stays easy to navigate.

Right now the file opens with `ResItem.DataBlocks`. That test checks three things. `SetData` keeps its own copy of the source bytes. `AddBinaryBlock` appends to the existing buffer, giving 1, 2, 3, 2, 3. `SetData` with size 0 leaves `GetData` returning nullptr. None of that concerns equality or copying, which is what `EqualityAndCopiesCoverFieldsNotTree` and the header comment are about. I remove the test and reword the header to "what comparison covers and what a copy takes", so the comment describes what actually remains.

I could keep the test and widen the header instead, but that would leave the file without a single subject. That is the problem I am fixing, and the same tidy-up trims other test files to their own subjects. Deleting the test drops coverage of the copy-on-set, append and empty-reset behaviour. I still need to check whether some other test exercises `SetData` and `AddBinaryBlock` in those ways. If nothing does, those three expectations should move to a test that is about item data. The equality and copy test stays as it is.